Codes longer than, or as long as, their box still go wrong across the desk windows. When a code typed by hand fills the box, such as 99999999, Novo should propose the lowest free code that fits. When a stored code is longer than its box, the box shows a cut that is another record's code. F2, the client's vehicle list, the photo and fingerprint capture, and receiving or reversing a contract's month must all work on the record shown, not on the one the cut names. Otherwise operators see or change the wrong client's data.

The next-code logic is being reworked elsewhere. It used to take the largest stored code below the table's limit and add one. When an operator typed the largest code that fits, such as 99999999 in a client box, the proposal was one past the box. The new lookup walks the gaps from the lowest code, and the unit tests cover it at the database level. What those tests cannot show is whether each window puts the result in its code box on F1. In this file I drive the whole window: store a row, open the window on it, press F1, then check the status reads "Novo Registro" and the code box holds the proposal.

The data rows cover clients, vehicles, suppliers and contracts whose only stored code is 99999999. Each proposes its lowest free code. For a client that is 00002 and for a vehicle 00001, probably because the fixture already holds client 00001. Contracts format with four digits, so theirs is 0001. I also keep the honest case for suppliers and contracts: when the largest code, 12345678, still leaves room, the next one is 12345679. That pins down that the gap search only starts once the box is full.

The second concern is codes longer than the box. The box shows a cut, and that cut can be another record's code. The tests store three codes per table: a low one, the eight-digit cut, and the nine-digit long one. For operators the lengths are ten and eleven, so that box is probably wider. Opening the long one, the box's text() must be the cut, while funcoesgerais::texto must give the stored code. F2 then has to step to the cut and then to the low code. If navigation stepped from the visible text it would skip the cut record. Vehicles need distinct plates and clients and operators distinct names per row, so I derive them from each code.

The client window carries buttons that read the code box. One client holds 12345678 and another, Beto, holds 123456789012. Each gets its own vehicle. Opened on the long one, the vehicle list must show only ABC1234. After F3 to the last record, the photo and fingerprint capture windows must label themselves with the long code and Beto's name. Because these tests now open frmcapturafoto and frmcapturaimpressao, both go into kJanelas, probably so the per-test cleanup knows to close them. The photo window is closed and the deferred deletes processed before the fingerprint one opens.

The contract test is the richest. The contract code 123456789 cuts to another contract, 12345678, whose plate, amount and client differ. Its client code 12345678901 cuts to another client, 1234567890. Receiving month index 10 of 2026 must show the owner Dono, plate ABC1234 and amount 150,00 before the receipt, and the owner and plate after it. The row written to the monthly table must carry the long client code, that plate and that amount. The reversal must list exactly that one month under the long client code.

I need QComboBox, QLabel, QPushButton and QTreeWidget includes for the widgets these tests touch. The status text, the "Último Registro" message and the success message are checked literally, so any wording change in the windows will show up here.